When a log file is written, a session time held in a zone other than the log's is always rewritten into the log's zone. A start given in another zone, such as 07:00 in Tokyo on 8 March, shows up in the Berlin log for 8 March as "23:00+0100", which reads as the previous evening. Such a time should keep its own zone's reading whenever that reading falls on the log's date, and it must still read back as the same moment.

In `to_log_file`, `time_text` uses the log's own date format when the instant's zone matches the log's timezone. Otherwise it always converts with `in_zone(timezone)` and writes "HH:mmZ". The moment survives that, but the text loses the zone the user gave. A Tokyo 07:00 start filed under its own local date comes out as 23:00 on the day before. Reading back on the log's date only works if the written local time belongs to that date in the written offset.

So I pick whichever reading lands on the log's date. If the time's own local date is the log's date, I write it as it is with its offset. If only the log zone's reading is on that date, I convert. If neither reading is on the date, I fall back to the own-zone reading. The comment needs updating to match. The test should pin down the Tokyo start in a Berlin 8 March log, written as "07:00+0900" and reading back to the same instant. It should keep the reverse case: a Tokyo instant in a 7 March UTC log is still written from the UTC reading.